Number parsing and printing for parameters must not depend on the host process's C locale. A host that follows a Polish locale, where the decimal separator is a comma, must read "1.5" from a parameters document as 1.5, and serialization must still write "1.7" rather than "1,7". Values outside the range of double, such as 1.5e999 or 1e-999, must become a correctly signed infinity or zero instead of failing or depending on the locale. Libraries embedded in user hosts meet this case all the time.

The parameters reader probably turns numeric text into a double with strtod-style C functions (the file includes cstdio and cstdlib). Those functions follow the process's C locale. Under pl_PL.UTF-8 they stop at the dot, so "1.5" reads as 1 or the value is rejected. Printing through printf would write a comma. The library cannot control the host's locale, and switching the host's locale globally would surprise the host, so the conversion has to be locale-independent by construction. std::from_chars does this.

from_chars brings its own edge. On out-of-range input it reports result_out_of_range and leaves the value untouched, so I have to decide between infinity and zero myself. I plan a helper, overflowsDouble, that works on text isDecimalNumber already accepted. It finds the decimal order of magnitude from the first nonzero mantissa digit relative to the point, plus the exponent. The exponent is saturated at a million so that a twenty-digit exponent cannot overflow a long long. An all-zero mantissa never overflows. The sign comes from the leading minus, so -0.0000001e-999 must give -0.0. A long mantissa with a huge negative exponent, such as 1234567890…e-1000, must still come out as zero. Serialization probably needs the same treatment through to_chars or an equivalent.

The test runs under ScopedCLocale("pl_PL.UTF-8"). For each case it deserializes StretchX and checks both the value and signbit, so that a negative zero is told apart from a positive one. It also checks that a serialized FontSizeX still reads "1.7". Other places that also depend on locale, such as the PDF widget drawing and the Qt application setup, get their own tests.